The command tables and several tests are hand-aligned into multi-column grids with long lines. These don't match the formatter's output, so running the formatter produces churn. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

The `k_commands` array lists seventeen names (the dispatcher's commands plus `set_automatic`) packed four to a line, with padding to line up columns. The last row already breaks the grid: `set_start_at_login` overflows its column and `status` sits on its own line. The formatter would not produce this layout, so every run would either reflow it or leave a diff against the checked-in code. I am not reordering or changing entries. I am putting one name per line, which is what the formatter does for a braced list with a trailing comma, and keeping the array size at 17.

The same cleanup touches the tests. The dispatcher's sixteen-name list gets the same treatment. Overlong expectations and string literals get wrapped. One log expectation gets pulled into a named vector so it wraps cleanly. Nothing semantic moves. The existing tests, including the one that checks the exact sixteen command names, should still pass unchanged. That they pass would be the check that behaviour did not change.